Two tests measure, in their own code, the pixel em of the font a screen makes from a recorded text. One is the drawn-type check in this test file; the other is a new check that a cell's text reaches a least em on screen whatever its face. That measurement should live in one shared test helper, so both tests measure the same way and neither drifts from the other.

Today DrawnType::em keeps its own one-pixel QImage and PainterDc. It copies the record's map mode, window extent and viewport extent onto that DC, asks qtFont for the record's logFont, and takes the pixelSize. It then adds half a pixel and divides by the absolute scaleY of its own DC. The shared test header is about to need the same painter-backed font query for the new screen-legibility check. So I am moving the DC setup and the pixelSize call into a ScreenFonts class in that header, with one method, emPixels(record). DrawnType keeps only its own arithmetic.

That leaves a gap: DrawnType no longer owns a DC to read scaleY from. Instead I take the scale from mappingOf(record), the helper that already gives a record's mapping. It should give the same factor, since it is built from the same state fields. The explanation of the cell height and whole-pixel fonts moves into ScreenFonts' comment. DrawnType's comment shrinks to what it still adds: half a pixel. The existing DrawnType assertions should pass unchanged, which is the check that nothing shifted.